Confirmation titles across screens all go through one shared "Action: target (size)?" form, with counts grouped as "1,234". The wanted wording differs by screen. The Projects/list footer title should read "Delete Leftovers 2 items (…)?", with the count in plain digits. Trash questions should count items ("Delete 2 items immediately?", "Empty the Trash (2 items, 5.5 MB)?"). Tests need to expect the new wording.

Right now every confirmation title is built by confirmTitle in Confirm.h, which writes "action: what (size)?". ListTexts::selectionTitle gives "Delete Leftovers: 3 items (1.2 GB)?". TrashTexts::deleteTitle names a single item by shownName and otherwise passes a grouped count, so a stray HTML name like "<b>x</b>" ends up in the title. The cause is that one formatter forces a single shape on every screen. So I am dropping confirmTitle and letting each screen word its own title. TrashTexts gets a countOf built on plainCounted. chosenOf no longer records a name, because deleteTitle now only counts. emptyTitle adds ", size" only when sizeOf is not empty.

The list's selectionTitle moves to "Delete Leftovers 3 items (1.2 GB)?" with plain digits, for example "Clean 1234 items (0 bytes)?". Other counts follow the same plain-digits form: "…and 1000 more" in confirmMessage, and "1000 of them aren't shown" in deleteMessage. This test is the end-to-end check of the Projects flow, so it has to expect the new prefix "Delete Leftovers 2 items (".